The update run's serial-number handling is harder to follow than it should be. Whether a number was taken is tracked in a separate flag rather than read from what became of its message. The reuse decision mixes the ask, pre-allowed and refused cases in one tangle. An unused accessor for the early-end detail still sits on the public interface. The behaviour should be kept but made easier to read and harder to get out of step.

Today `UpdateRun` keeps a `taken_` bool, reset in `Run()`, next to `serial_` and the message deliveries. What the ledger should record about the number is really a function of what happened to the serial-number message: stamped if it reached the unit, void if it never left, otherwise still reserved. So I want a const `Settlement()` returning an optional `SerialState`, where empty means it stays reserved. With that I can drop the flag. The public `Detail()` accessor goes too. `detail_` itself stays, because `WarnOversized()` and the declined path still write it. Any remaining callers of `Detail()` still need a look.

In `CheckSerial`, the pre-allowed case (`--reuse-serial`) currently needs its own branch after the plan reports `OnAUnit`. Instead, I set `confirmedReuse_` from the operator's number before planning, so the planner accepts it. Then only two refusal outcomes are left. When asking, a declined answer shows the status, records `detail_`, feeds `nextFree` back to the input and returns `ReuseDeclined`. When not asking, it throws `RunFailure` with the problem text. When there is no typed number, nothing is pre-confirmed; that case under `Reuse::Yes` probably deserves a check. I also move the oversized-package warning into `WarnOversized()` for readability.

Tests should pin down three things. First, reuse allowed with a typed number on a unit proceeds without a question. Second, each refusal path produces the right status, detail and `RunEnd`. Third, the ledger state matches each message outcome.